Today `show` from the command line prints a record's stored fields, and those lose every character CP932 lacks. For a mail whose original is kept, `show` should print the original's texts plus its To and Cc. Decoding must happen in quillfern-box-receive, since only it loads the MIME library.

The receive program's main currently accepts only `--folder PROGRAM_FOLDER` with an optional `--lost-seen-list` choice, then runs the receive command. The viewer's readMail now fills a ShownMail from a kept original: subject, sender, body, and also to, cc and whether an original exists. Decoding that original needs the MIME library, and the header comment on ShownRecord says only quillfern-box-receive loads it. So the box tool's `show` probably has to hand off to this program whenever an original is kept. I plan to add an entry of the form `--show FOLDER BOX RECORD` that calls showWithOriginal and returns its exit status. That function prints through printShownRecord, so the output format stays shared with the tool.

I check `argc == 5` together with `argv[1] == "--show"` before the receive parsing. That way it cannot be confused with the five-argument `--lost-seen-list` form, which is recognised by argv[3]. The header comment must mention the new use. The box and record come from atoi, so a non-numeric value becomes 0. For box 0, showWithOriginal reports there is no such box if findBox finds none; a record number of 0 is probably rejected by readMail. A test should show a record whose original holds characters CP932 lacks and check that `show` prints them exactly, along with To and Cc.